When a comparison run ends, the status line only says something generic, such as "Porównanie zatrzymane przed końcem." or "Porównanie nie zostało wykonane.". It does not say where the run stopped, which sections were never compared, or why it failed. The status should say all of this. A long status should stay within the label's width and still be readable in full. The test of a successful run should expect the new wording "Porównanie ukończone.".

Right now Status_konca maps the run result and an error flag to one fixed sentence. Koniec_przebiegu puts any library warning after that sentence and sets InfoLbl with adjustSize. Nothing records the section where the run ended or the reason it failed, so a user can't tell a missing file from an unreachable substance library. I'll split the work in two. The outcome becomes a plain state. A separate description is built from that state plus the current section and a recorded cause. The cause has to be cleared at the start of each TestujBtnClick so an earlier run's reason doesn't carry over.

Longer text brings up the label width, so InfoLbl and Info2 should be elided to fit, with the full text kept in the tooltip. The library warning goes first, so it survives the cut. The tests should pin the exact text for each ending. In this test that is only the wording change for a completed run, "Porównanie ukończone.".